The Swap tool in the canvas editor does nothing today. Pressing on a filled cell in Swap mode should pick up its tile, and releasing over another cell should exchange the two cells' contents. Undo should reverse such a swap just as it reverses a placement, so that a mistaken swap is not permanent.

PlacementHistory keeps four parallel int lists (lefts_, tops_, rows_, columns_) that must always stay the same length. newest() assembles an Entry from their last values, and clear() and removeNewest() have to touch each list. It only knows about placements. For undo to reverse a swap, the history needs a second kind of entry that carries two cells. Adding more parallel lists for kind and the other cell would make the lockstep bookkeeping worse. So I store one QList<Entry> instead, and give Entry a Kind (Placement or Swap) plus otherRow and otherColumn, defaulted so that existing placement appends still work. clear(), count(), isEmpty() and newest() then become one-liners. A new appendSwap fills left and top from the first cell's origin, using cellRect, so the Entry is complete either way.

In EditingTools, undo checks the kind first. Undoing a swap just exchanges the same two cells again and drops the entry, with no current-pen or tile-size handling. A release with no target or with the same cell records nothing. Tests should check that undoing a swap restores both cells, and that undo still reverses placements in order when they are interleaved with swaps.